The mounted-volume list is queried more often than it needs to be. Every row rebuild in a folder session asks for it, and so does every split of a typed path. Path splitting also fills in a drive field that nobody relies on. Volume enumeration should happen once, when the session changes folder. Rebuilds and path parsing should not pay that cost each time.

Today FolderSession::moveTo already calls platform::volumeOf on mountedVolumes(), but it keeps only rootPath. buildRows then repeats the same lookup on every rebuild just to get caseSensitive and casePreserving. m_folder changes only in moveTo, so the answer can only change when the folder does. The simplest fix is to take the whole Volume once in moveTo and store all three fields there. Caching the volume list globally would raise staleness questions that I would rather avoid. One catch: if something other than moveTo sets m_folder, for example setVolume, it has to set the case flags too. I still need to check that.

splitPath fills PathParts::drive from the current folder's volume on each call. That costs a mount enumeration, and the value is probably unused. I will drop the field and the Volumes.h include, update the header comment, and remove the test assertion on drive. Tests should still check folder and file, and check that the case flags match the volume right after moveTo.